Saving a Skonto (cash discount) row after editing writes every column back, even ones the user never touched. A NULL invoice text or remark becomes an empty string. An amount stored with more decimals than the field shows gets rounded. Saving should write only what the user actually changed.

Today speichereSkonto builds a full TDatensatz from the checked input and hands it to aendereDatensatz for an existing row. Every column is therefore rewritten. The editor shows NULL texts as empty and shows the amount with fewer decimals, so saving unchanged fields turns NULL into empty and rounds the stored amount. The row-building code needs to move into a helper, skontoDatensatz, so the same mapping can be applied to the input as the editor showed it. I then let nurGeaendertSeitGezeigt keep only the columns whose values differ between what was shown and what is being saved. Other editors, such as disease, order type, currency and Mandant, get the same optional `gezeigt` parameter, so this follows a common pattern rather than a Skonto-only comparison.

The parameter defaults to std::nullopt, which keeps existing callers working. A new row (id 0) still gets every column. This needs `<optional>` in the header. The call site in the editor still needs a look so it keeps and passes what it showed. Tests should pin down three things: an untouched NULL rechtext stays NULL, an unedited amount with extra decimals is unchanged, and an edited field does get written.